Reading back a saved GeoJSON, GPX or KML track file accepts any coordinates that parse as numbers, even ones no place has: latitudes beyond ±90, longitudes beyond ±180, or non-finite values. Such files should be refused as unreadable, the same way a bad position in a live map entry is already refused, so impossible points never reach the stored tracks.

Right now readPosition in the GeoJSON reader checks only that both members are JSON numbers, copies lon and lat into the TrackPoint and returns true. The GPX trkpt parser and the KML coordinate splitter do the same. The only range check is in MapDocuments::entry, which spells out the std::fabs bounds inline and throws InvalidCall. I want one shared predicate, onGlobe(lat, lon), declared next to the other map-file helpers, and every reader returning false when it fails. Because the test is written as fabs(x) <= limit, a NaN fails the comparison and is rejected. An infinity, which a very large literal might parse to, is rejected too. Exactly ±90 and ±180 stay valid. MapDocuments then calls the same helper and no longer needs <cmath>.

The block override also changes. It gains a third parameter, listed, and uses it in place of calling listed(slot). This probably follows a change to the virtual in the padded-document base, which the GPX and KML overrides must match. The caller that passes the flag still needs a look. Tests should cover rejection at latitude 90.0001 and longitude -180.5, and acceptance at the exact limits.